A literal resource lookup, where the expression names exactly one resource, gets stuck behind any pattern search running in another thread. The pattern search holds the shared USB table through its slow USB scan and network broadcast. Literal lookups never use USB discovery results, so they should return at once instead of waiting. Results for both kinds of search must stay the same.

Right now FindRsrcImpl takes usbTurn for every call with a lock_guard and then clears usb.count, whatever the expression. Only the non-literal path calls FindUsb and Discover. A literal search therefore gets nothing from the lock except an empty table, yet it still waits out another thread's FindUsb and its turn on gDiscovery. I want only pattern searches to take usbTurn. A deferred unique_lock that is locked inside the !isLiteral branch does this, keeps the lock order ahead of gDiscovery, and still holds the lock through ListResources to the end of scope. A literal search cannot simply skip the lock and pass the static usb table, because a pattern search in another thread may be writing it. So I hand literal calls a separate static, zero-initialised, const UsbFound that no one ever writes. That is the same empty view they saw before.

Once the reset of usb.count is gone, FindUsb has to clear or overwrite the count itself. I still need to check that, or the table keeps stale entries from the previous pattern search. A test should start a pattern search that blocks in discovery and check that a literal find in another thread still finishes and returns its resource.